Each benchmark program sets up its own recording services and temporary program folder by hand, and they disagree on whether the folder path ends with a slash. Paths built from the program folder can therefore differ between benchmarks. I want one shared, consistent setup for all of them.

Right now this benchmark's main creates a ui::RecordingServices, a QTemporaryDir, and passes folder.path().toStdString() to base::SetProgramFolderForTesting with no trailing slash. Another benchmark appends "/" before passing it, and a third passes no slash but then builds a settings path as base::DataFolder() + "settings.dat". That concatenation probably expects a trailing separator, so the three programs may be testing subtly different file locations. The cause is the same few lines copied into each main and drifting apart.

I'll move the recorder, temporary folder and program-folder registration into one fixture object whose members live for all of main. That makes the slash handling consistent by construction, which is better than patching each copy. This benchmark still reads the temporary folder later, so the fixture has to expose it, and I'll bind a const reference to program.folder. The fixture's own slash convention needs checking against how DataFolder joins paths. A check should confirm that paths built from DataFolder resolve inside the temporary directory in every benchmark.